Other parts of the supplicant cannot currently do three things with the radio layer. They cannot cancel a pending start on a radio group that is being freed. They cannot check whether a queued connect's BSS and network still exist. They cannot list the frequencies the interfaces sharing a radio use, along with how each is used. Without these, they risk stale callbacks, connecting to entries that have been freed, or misjudged channel sharing.

The radio header today exposes only the list helpers and the work queue. A radio group's start timer is registered with startNext and the radio as context, but nothing outside the module can remove it. A group freed with the timer still armed would probably fire into freed memory. I am adding wpa_radio_cancel_start, which removes those timeouts. For the connect work, I am adding a validity check. It walks iface->bss, relying on the age-list link being the entry's first member, and then walks iface->conf->networks. When a BSS is given but no longer in the table, or the network is gone, the check returns 0.

For shared frequencies, each iface on the radio's ifaces list is recovered via offsetof on radio_link. An iface is skipped if it has no current_ssid or no assoc_freq. AP, P2P GO and mesh modes report the network's frequency with no flags. A station counts only if the driver's read_bssid succeeds; it then reports assoc_freq with WPA_FREQ_USED_BY_STATION. Duplicate frequencies merge their flags, and the output is capped at size entries. Tests should cover a duplicate frequency, the size cap, and whether a pending timer is gone, which eloop_registration_count can probably confirm.